The practice manager is tied to the concrete file-backed store for the user's own levels. As a result it cannot be given a different store, such as an in-memory one for tests or another backend, without dragging in file handling. The manager should only depend on what it needs from a level store: reading, checking for outside changes, updating, and putting history aside. Name cleaning should stay available wherever names are handled.

Today CyclicPracticeManager holds a std::shared_ptr<SavedLevelStore> and uses that class for everything. It calls SavedLevelStore::Read in readSavedLevels and SavedLevelStore::Change in updateSavedLevels. It also calls SavedLevelStore::cleanName when saving and renaming a level. Because of this the manager's header pulls in the practice-side saved_levels.h and, through it, the file system and worker headers. My plan is to move the Read struct, the Change alias, cleanName and its maximum name length into an abstract store interface in the model layer. SavedLevelStore then derives from it, overriding read, changedSinceRead, update, removeLeftovers and putHistoryAside, and moves with the other file code into storage. I prefer a virtual interface over a template parameter or a bag of std::functions. Collaborators already passes shared pointers, and the header comments describe the store as one object with several duties.

In this file the work is only renaming: every SavedLevelStore:: use becomes LevelStore::. The guard in readSavedLevels still checks savedLevels and changedSinceRead, now through the interface. cleanName's behaviour must not change. It replaces control characters and line separators with spaces, simplifies whitespace and cuts to the limit, then trims. A test should pin that down. It should also drive the manager with a fake LevelStore, checking that save and rename store cleaned names and that a store error leaves the manager's levels unchanged. Include paths elsewhere probably need updating as files move.